Each time the point registry's exact-match table grows, it reads every stored node back and hashes its coordinates and reference again to place it. With many points this is slow and touches memory all over the place. Growing should re-place entries without reading any node.

Today each 64-bit slot in exact_ holds id + 1 in its low half and the high half of the node's hash in its high half. The slot's position comes from the low hash bits, and the slot does not store them. So when rememberExact doubles the table, it has to fetch nodes_[id] and call exactHash again for every occupied slot before placeExact can place it. I want each slot to carry everything its own placement needs. I will store the low 32 bits of the hash in the high half instead. placeExact then takes only the slot and derives the start index from slot >> 32 masked to the table size, and rehashing becomes a plain loop over the old slots. findExact has to use hash & 0xffffffff as its tag to match.

The catch is that the stored bits now overlap the index bits. Only the bits above the mask still screen out wrong nodes, so a larger table compares fewer tag bits and probably reads a node slightly more often. That cost only hits lookups and spares every growth. Indexing from 32 stored bits also caps the table size, and I will note that limit of 2^31 in the member comment. A test should insert enough points to force several growths. It should then check that every point still finds its own id, that absent points return kNone, and that points whose hashes share low bits stay distinct.